When decode results stream in, the decoder panel repaints the plot's rows layer once for every frame result. This adds repaints on top of the window's own paced replots and lets decode output drive the redraw rate. Rows should instead appear with the window's regular paced replot, so that decoding never paints more often than the frames themselves do.

Right now DecodePanel::showResult fills the annotation table and increments shown. It then repaints straight away. If the rows layer exists, it calls replot on that layer alone. If not, it queues a full plot replot with rpQueuedReplot. So every frame result causes its own paint, separate from the paced replots the main window already does. A fast stream of results therefore repaints more often than the traces do.

I'll take the repaint out of the panel and have it emit a rowsChanged signal. QuorvelInterface connects that signal to scheduleReplot, so the rows get drawn with the next paced replot. I considered keeping the layer-only replot because it is cheap, but it still goes around the pacing. The new rows show up a little later than before, in the next paced replot rather than at once. That is acceptable. A test should check that many results arriving quickly lead to paced replots only, and that the rows from a result do get drawn.